The fast-path plan code (fused statements, computed getters, pending layouts, held chains) is written as member functions of CProcessor and sits inside the interpreter class. It should become its own runner that the processor hands work to. That keeps the processor smaller and puts the plan execution in one clear place.

Right now the fast paths are CProcessor members. That covers compute_getter, lay_pending_layout, integer_rounds, run_fused, the held-chain helpers, fused_call_pieces and append_element_method. They reach state directly through m_run, through engine_of(this)->m_run, and through other instances' m_run. I'm moving them to PlanRunner. Each call site in the processor then goes through runner(), or instance->runner() for another script object. I could have left thin forwarding members on CProcessor, but that would keep the entangled surface I'm trying to remove. Calling through the runner makes the dependency explicit.

Code that used to touch another instance's fields now has to go through state_of(instance) and runner_of(instance). Engine counters go through engine_state(). Other call sites, such as call_own_member and run_procedure here and run_as elsewhere, need the same redirection, and every one of them probably still needs a sweep. Behaviour must not change. Tests should pin down direct getter calls and the m_directMembers count, fused statement execution, pending layouts laid before a procedure runs, and the m_fusedMemberCalls count.